Reading the REVISIONS block of a project file goes through a vector of owned strings, one per line, that the revision manager then empties. A project can have many thousand views, so this per-line string handling is wasted work on a path that should be cheap. The revision manager should be able to read the view lines directly from the parsed block's text. Callers that hold lines as strings must keep working, with their lines still emptied afterwards. The views, current view, messages and damage reporting for a missing ENDLIST must all stay as they are.

Today `imodelRevisionManagerImpl::ReadRevisions` takes a `std::vector<std::string>&` and clears it once the views are taken. `TakeCleanList`, `TakeViewByView` and the `ForEachViewLine` template all walk `const std::vector<std::string>&`. Yet the parsing inside `ForEachViewLine` already works in `std::string_view`: the key, the name between the first and last double quote, and the number after the `=` past the closing quote are all views cut from each line. The owned strings only serve as storage. On the project-reading side, `ProjectFileObject_Revisions` calls `TakeList`, which moves `list->GetLines()` into a `Lines` vector and passes that on. Each line therefore lives as its own `std::string` only so the manager can read it once. For a block with thousands of views, that storage is the cost I want to drop.

My plan is to make the virtual `ReadRevisions` take `const std::vector<std::string_view>&` and feed it from the block's own text through `list->GetLineViews()`. An alternative would be to keep strings and add a second virtual. But the parsing is already view-based, so switching the line type through `ForEachViewLine`, `TakeCleanList` and `TakeViewByView` is mostly mechanical. The `npos` comparisons become `std::string_view::npos`, and the `std::string_view(line)` wrappers go away. `currentText = line.substr(...)` still works because `std::string` accepts assignment from a view. The one place that concatenates `line` into the ignored-value message needs an explicit `std::string(line)`. The callbacks change from `const std::string&` to `std::string_view`.

Other callers may still hand over a `std::vector<std::string>`, and the documented contract says those lines are emptied. I'll keep a non-virtual `ReadRevisions(std::vector<std::string>&)` on the `ImodelRevisionManager` base. It builds a vector of views over the strings, calls the virtual, then clears the lines. The impl's own `lines.clear()` goes away, since it can't clear a const view vector and the clearing now belongs to that overload. Because the impl overrides one `ReadRevisions`, it would hide the base overload. I need a `using ImodelRevisionManager::ReadRevisions;` in the impl class, and the interface header needs `<string_view>`.

Lifetime is the main edge case. `TakeViewByView` returns views that point into the lines, and `ReadRevisions` uses them afterwards. With views over the block text, the block must outlive the call. I'll hold the `std::unique_ptr<ImodelFileObject_LIST>` in the `if` condition around the `ReadRevisions` call, so it lives until the call returns. In the string overload, the temporary view vector and the caller's strings both outlive the virtual call, and clearing happens only after it returns. Nothing in the impl should keep a view past the call. The names it stores are copied into owned strings (`std::string own(name)` in the clean path), though `AppendReadView` probably deserves a look too.

The ENDLIST damage note currently lives in `TakeList`. If the revisions path stops going through `TakeList`, it would lose that report. So I'll split the fetch into a `GetBlock` helper that calls `m_parser.GetLIST`, records the damage when the list is not terminated and `m_damage` is empty, and returns the block. `TakeList` then uses `GetBlock`, and so does the revisions path. When there is no block, the code still falls back to `CreateView` with empty arguments.

Tests should pin down several things. Reading a REVISIONS block through the view path gives the same views, numbering and current view as before, for a clean list, for a list with broken or repeated lines, and for one with CURREV missing or out of range. The ignored-line message still quotes the full line. The string overload still empties its argument. An unterminated REVISIONS block still marks the file damaged. A large block is worth a check too, to confirm that the names survive after the block's text is released.